When a client's connection is reset partway through sending a request, the gateway still treats the connection as good and may run whatever fragment arrived. A cut-off command can do something nobody asked for, such as setting an unintended password. A failed receive must never run a partial request; the session should end as it does on a close.

Today the session loop calls ReceiveRecord into a zeroed buffer. If the result is 12, it discards the rest and replies with kTooLongReturnCode. Otherwise, if server.IsGood() holds, it appends kEngineOptions to the request and runs it. A platform-level receive failure such as a connection reset does not make IsGood() false, so the loop reaches the execution branch with only the first part of the request in the buffer. "-np hostile1" cut to "-np hos" would then run as a real command. IsGood() alone can't catch this, so I detect the failure another way. I record GetLastApiRc() before the receive and compare it afterwards. A change means the platform call failed, even though the connection still reports good.

As a second guard I zero the buffer whenever received is nonzero, so no leftover bytes can be used. The too-long branch discards the data anyway. The execution branch then requires both IsGood() and no receive failure, and a failed receive falls through to the same path as a close. Tests should feed a reset after a partial request and check that nothing runs and the session ends. They should also check that normal requests still run and that the too-long reply is unchanged.